The unit and reference tests create the propagation records (PropRecord, PropvRecord, PropaRecord) as ordinary locals and fixture members. Nothing guarantees these objects sit on an 8-byte boundary, yet the model reads and writes doubles in them. The tests should always place the records on 8-byte-aligned storage, so runs with alignment checking are clean and any failure points at a real defect.

Most tests build their records the same way, with a plain `PropRecord prop{}` or `PropRecord prop;` on the stack or as a struct member, and then pass them to prepareSystem, qlrps and the other routines, which work on double fields such as wn, dist, dh and hg. The record types probably have an alignment below 8 on purpose, perhaps to keep a fixed packed layout. If so, a local can land on an address that is not a multiple of 8, and the double accesses become misaligned. Nothing in the tests currently rules that out.

One option is to put alignas on the type definitions. That could change the layout or size the records are meant to keep, so I would rather leave the types alone and write `alignas(8)` at every place a test declares one. That covers the locals in these three tests, and elsewhere the fixture members, the helper structs AreaPath and Path, loop-scoped records, brace-initialised PropvRecord values and const copies returned by pointToPoint. All of them need the same treatment, or one stray declaration brings the problem back. Every test that creates these records should keep passing unchanged with the extra alignment, including under alignment or address checking.